A track block in the timeline shows none of its track's markers today. Its mix points, their ranges and measure grids, its labels and its volume and EQ envelopes are missing. The block should build and draw these marker panes itself, so users can see, drag, rename and edit them on each track.

The block already has a list for envelope markers, tempo points and the range-pane notifications NotifyRangesCaptured and NotifyRangesMoved. Nothing populates the marker panes from the track's markers, though. The constructor is where I'll call a helper that adds them, right after the plot is fetched and before the header is set. The panes need two things from the block that it doesn't expose yet. Envelope panes probably pick their level from the current display mode, so the block needs a GetDisplayMode accessor returning m_displayMode. The block also needs a RefreshEnvelopeMarkers that makes every envelope marker pane read its marker again after an edit. Doing that refresh through the block, rather than having each pane poll, keeps it to one place.

Once the block holds real marker panes, some existing tests change. Their object ids can collide with test panes, so those tests should use ids far above the track's own. The click-track check can no longer expect plain background across the row, because mix points draw single lines in the pause colour. It should instead forbid two neighbouring columns of that colour. New layout tests should pin sprockets, beat frames, grids and envelope boxes at the ruler's x and heights, on both axes and in partial paints.